Saving a grid to a file is slow on bound columns whose texts come from the grid rather than from the stored value and the number format. These are columns with translated value items, and columns whose number format is "FormatText Event". Every cell still asks the grid for its text, even though such columns show a few codes over and over. I want those texts worked out once per distinct stored value and reused. The saved file must still match what the grid shows, cell for cell. That includes Nulls, empty strings, dates, and numbers that differ only in their last bit.

Today `GridBlockTexts::gridPart` treats bound columns in two ways. A FormatText column (`plan.byText`) goes through `byText`, which builds a key from the cell's kind plus its text as `appendText` writes it, and caches the `Shown` result in `plan.shown` up to `MostTextsKept`. Every other bound column, including one with translated value items, calls `shownText` for every row, and that calls into the model each time. So value-item columns get no caching at all. The FormatText cache keys on a rendering of the value rather than on the value itself. Two doubles a bit apart might render alike, and then the second would probably get the first one's text. I have not confirmed that `appendText` rounds, so that needs a check.

I will route every bound column through one path, `keptPart`. It keys on the stored value: kind, then the text bytes for text cells, the raw `real` for Real and Single, the raw `whole` for the other kinds, and nothing more for Null. `Cell::Other` has no faithful byte form, so it keeps asking `shownText` each time. The texts live in a `std::deque<Shown>` so that pointers into it stay valid while the save lasts. `keptByValue` maps keys to those pointers. The cell is returned as a new `GridPart::KeptText` that points at the kept bytes, and `appendPart` appends them without copying. Copying would share one `QByteArray`'s reference count across threads writing blocks, and I want to avoid that contention. Rows in order often repeat a code, so the plan also remembers the last key and its text. It reuses `key` as a scratch buffer so no allocation happens per cell. The `MostTextsKept` limit still applies, and values past it are asked for each time.

I considered keeping the two separate branches and just adding a cache for value items. But that leaves the text-based key in place for FormatText and duplicates the logic. One value-keyed path covers both, and plain bound columns go through it too. That is harmless because their text depends only on the value. The header needs `<deque>`, and the `byText` flag and its setup in the constructor go away.

The test needs a grid that exercises exactly this case, so I am adding `bindValueTexts` and a "value texts" row to `savedTextsAreTheShownTexts`. It creates a `Coded` table with a text, an integer, a double and a date field. Every field appears twice: once with translated value items for some of its values ("11", "0", "5", "0.1" and the empty string), and once under "FormatText Event". The `FormatText` handler wraps the text with its column number, so a text cached under the wrong column would show up. The rows repeat values in pairs so that both the last-value shortcut and the hash hit. One row holds `std::nextafter(0.1, 1.0)` beside 0.1. That pins down that values differing only in the last bit keep their own texts, whatever their renderings look like. An all-Null row, an empty string with a zero double, and Null dates cover the Null key and empty keys. A value-item code like "0.1" against a double field also checks that matching still goes through the grid and not through my key.

What the test must show is that every saved cell equals the grid's shown text. I need `<cmath>` for `nextafter`. The dates are UTC so that the rendered text does not depend on where the test runs.